Conversion profiles saved by the macOS program name encoders that Linux ffmpeg does not have: aac_at, h264_videotoolbox and hevc_videotoolbox, plus the allow_sw switch. Running such a stored profile on Linux fails. It should convert with the matching Linux encoders, and the log should show what ffmpeg actually ran.

Right now buildCommand in clFFMPEG parses run.args into tokens and appends them to argv unchanged. ffmpeg therefore gets asked for videotoolbox encoders or aac_at that it does not have, and it fails. A profile fixes itself only once it is opened and saved again in the setup, and many never will be. So I map the names at run time, on the parsed tokens, not as text substitution on the args string. The rules: h264_videotoolbox or hevc_videotoolbox after -c:v, -vcodec or -codec:v becomes libx264 or libx265. aac_at after -c:a, -acodec or -codec:a becomes aac. The allow_sw option and its value are dropped in either spelling, one dash or two. Dropping both tokens means the loop index has to step back. Other options such as -c:s mov_text stay as they are.

The log line currently embeds the raw run.args. It needs to show the rewritten tokens, re-quoted, so it matches what ffmpeg really received. A test runs a stored Mac-style argument string. It should check that the run succeeds, that libx264 appears in the output, that none of the Mac names appear there, and that the result has roughly the source's duration.